Saving a game in progress uses a different file writer from the statistics. It should follow the same rules: write only onto a regular file, refuse a link pointing at a device or at nothing, keep the old file whole until the new one is complete, and report why a save fails.

WriteSavedGame currently formats the game and writes it through its own QSaveFile sequence. It opens the file, writes the bytes, calls cancelWriting on a short write, and commits, copying errorString into the error on failure. That is a second write path with its own rules. It does not check what the path points at, unlike the writer the statistics already use from platform/SafeFile.h. The saved game now lives next to the player file and stays there until its game ends, so it deserves the same treatment as the statistics.

I'd rather reuse SafeFileWriter than add link and file-type checks around QSaveFile, so both files follow one rule. The function keeps its signature: Write on the formatted bytes, and on failure the writer's Reason goes into the optional error. The QSaveFile include goes. A test should plant a link to a device, and a dangling link, at the saved-game path and expect refusal with a reason. It should also check that a failed write leaves the earlier file unchanged, and that a save the flow reports as failed is counted only once.